Closing the Log page, or quitting the program, can hang forever when the log reader thread is stuck somewhere its quit signal cannot reach, such as an icon lookup or a write on a network share that never returns. The program then never finishes exiting, and rules and settings saved at the end may be lost. The stop should give up on such a reader within a short bound once the progress window closes. It should never touch what the page frees afterwards. Separately, after the list purges old rows, the newest rows should stay in view without an empty frame.

Today the page asks the reader to stop by setting the quit event, shows the progress window, and then calls WaitForEndDispatching. That call loops on MsgWaitForMultipleObjects with no limit, dispatching messages until the thread ends. The destructor does the same if the thread is still running. The header comment promises that every wait in the reader watches the quit event. That promise does not hold for calls that block inside the system. A shell icon lookup on a process under a network path, or a write to a text log on a share, can sit there forever. The page then waits forever too, and so does the program's exit.

I want WaitForEndDispatching to take a bound and report whether the thread ended, using slices of at most 1000 ms so messages keep flowing. StopReader would wait kStopLimitMs (1500 ms) after the progress window closes. If the reader still hasn't ended, StopReader gives it up and returns false. The destructor gets the same bound, and it skips the wait entirely once the reader has already been given up.

Giving up means suspending the thread, not calling TerminateThread. A thread killed mid-call can leave a lock held that the rest of the process later needs. A suspended thread never runs again, so it never touches the list, the log file or the page's memory once they are freed. The process's end takes it. I'll record this in abandoned_ and expose Abandoned() for tests.

Suspension has a consequence for the text log. A thread frozen inside a CRT FILE call probably keeps that stream's lock, and the runtime's flush at exit could then block on it. So I'll write the text log through a Win32 HANDLE, keeping unwritten bytes in pending_ and writing them out in FlushTextLog. That way no CRT lock is ever held by the reader.

The list work needs a related change. AddSummaryRow and ShowRecord currently look up icons and insert rows in one pass. I'll split this. SummaryRow and RecordRow build a PreparedRow off the list, with texts, image and background, and all shell lookups happen there. ShowRows then does the list work for a batch in one go. It empties the list first when it holds more than kMaxRows, and it follows the end if the user was there. A reader stuck in a lookup then holds no half-done list update. The purge and the new rows land together, so no frame shows an empty list, and the newest rows stay in view. To make the stuck case testable, the icon lookup becomes replaceable through SetIconLookup, with null meaning the shell's lookup. The owner-record match also moves to lower-casing by the system code page, so paths with non-ASCII letters match.

Tests should pin down the following. With a lookup that never returns and a record on a UNC path, StopReader returns false well within a few seconds. The reader is marked abandoned and the log file is closed. The taken record is already in the text log even though no row appeared. Destroying the page afterwards is quick. A second test feeds batches past kMaxRows. It checks that after the purge the list holds just the new rows, scrolled so the end is visible. It also counts paints of an empty list once rows had existed, and that count should stay at zero.